Measuring the pixel size of bold label texts is written out twice, once in CPlotScene::RingPitch and once in LayOutGeneticMap. Each copy builds the bold type and box measurement itself. The two can drift apart. One shared way of measuring width and height is wanted, with both layouts giving the same sizes as before.

Both CPlotScene::LayOutGeneticMap and RingPitch do the same setup. Each shallow-copies m_pTextProp, sets m_nFontSize and bold, and points a vtkTextMapper at it. They then call TextPixelBox and take box[1]-box[0]+1 as the width. The genetic map also sets line spacing to 0.8 and takes box[3]-box[2]+1 as the height, which feeds layout.text_height. I am adding a small probe class next to TextPixelBox. It builds the mapper once, takes an optional line spacing, and returns {width, height}. RingPitch uses only the width, so a single Size that returns both serves both callers. It also keeps the mapper alive across the many measure calls in a drawing.

The line spacing has to stay optional. RingPitch never set it, so passing a default there would change its heights. That is harmless for the widths it uses, but the class should not depend on that. For an empty text, TextPixelBox leaves the box at zeros, so Size gives {1, 1}, the same as the old arithmetic. A test should check that widths and heights for "0.0" and "000.0" match the old code, with and without the 0.8 spacing.